Several database-backed test fixtures each repeat the same setup by hand: they set connection parameters for the fact and table databases and open both, create a collection folder through the INSERT_SBR procedure, and add CAT rows through INSERT_CAT with long parameter lists. The tender tests do this too. The copies are starting to drift, and every schema tweak means editing them all. I want the tender fixture to use one shared way of opening the databases and of creating a collection and its tables, with no change in what the tests check. One undo assertion also needs to read the workbook's current state.

Today the tender fixture's SetUpTestSuite builds a TdmMSSQL and calls SetConnectionParams twice, once for dbMain and once for dbTab, with the paths and credentials from TestDatabases, then opens each connection. It then runs PrepareFunds and calls INSERT_SBR with seven named parameters to create a folder named "Тендер". It keeps the returned KOD_FOLDER in a static int s_folder. newTable calls INSERT_CAT with NPP 100, that folder, the name "Предложения", the caller's KODALT and KODSPIS 0, and returns KOD_ELMT. One test also reads s_folder directly to list CAT rows under the folder. The same boilerplate, with small differences in NPP and names, appears in the generic table fixture and the batch-run fixture, and another fixture creates an empty collection inline.

The cause is plain duplication. Nothing is broken yet, but each fixture encodes the procedure signatures on its own. I am replacing all of these copies with shared helpers, so the tender fixture has to move with them rather than keep a private version.

My choice is to let TestDatabases open both connections on a given TdmMSSQL, and to wrap a collection in a small object that owns the folder code. That object takes the tab connection, a folder name and, as another fixture needs, an NPP. It offers addTable with a name, an alternative code and a list code, and folder() for lookups. A free helper that returns only the folder code would also work, but the generic fixture relies on incrementing NPP across tables. An object can keep that counter per collection instead of in a function-local static, so an object fits better. In the tender fixture, s_folder becomes a unique_ptr to that object, newTable forwards to addTable with "Предложения" and the given kodAlt, and the query in SupplierOrderTablesPerSupplierAndNoneWithoutItsWorkbook binds the folder via folder(). PrepareFunds still runs between opening the connections and creating the collection, as before.

Lifetime is the edge case to watch. The collection object holds a reference to dbTab, so TearDownTestSuite must reset it before s_dm. Otherwise it could outlive the connection it refers to. The NPP the helper assigns may no longer be exactly 100 for each table. I should check that no tender test orders by NPP in a way that depends on that. The test that sorts by NPP filters on KODALT 'Спец.', and those rows are probably created by production code rather than by newTable. Still, that needs a look.

Separately, the last assertions in SupplierReplacementShowsOffersAndReplacesAsOneUndoStep read cells through sv after undo(). The undo step is probably what this concerns: it may restore or replace the sheet state, so a view taken earlier could show stale contents or point at something no longer current. Reading through sheet(1) after undo asks the workbook for its present sheet, which is what the assertion means to check. The expected values stay the same: "Альфа" in column 8 of rows 102 and 103, and 50 in row 102, column 7.

Other fixtures get the same treatment: the generic table fixture, the batch run's setup and storage helpers, and the medstat tests that used s_folder directly and now call folder(). The tender tests should pass unchanged. That they pass through the shared helpers is what pins down that the helpers create an equivalent folder and CAT rows and open both databases correctly. The corrected undo assertions confirm that undo restores the supplier and quantity in the book itself.